The image fetcher tests build their own PNG and HTML page replies inline. A new set of discovery tests, covering adding a source and loading its icon, needs the same replies. Copying the code would let the two drift apart. The wanted outcome is that every discovery test serves identical, shared reply builders, with the image fetcher tests behaving exactly as they do now.

Right now `png` in the image fetcher tests creates a square ARGB32 QImage of one colour. It writes that image through a QBuffer into the reply body as PNG and sets Content-Type to image/png. `page` wraps the given head in a minimal HTML document and sets Content-Type to text/html. The source-adding tests I am writing need both of these, plus a broken transfer and a thread-aware image completion collector. So I am moving the builders into a shared discovery test header.

I am keeping the local `png` and `page` wrappers as one-line forwards rather than renaming every call site. That keeps this file's tests untouched. The shared `pngReply` takes an optional height that defaults to square, so `png(color, size)` still produces the same image. The QBuffer include is no longer needed here because the header brings it in. `notFound` stays local. The tests should keep passing unchanged, which shows the forwarded replies are byte-for-byte equivalent.